The data grid only shows plain text, and that falls short in three ways. A 0/1 field, such as a flag, cannot be shown or toggled as a check box; a NULL value in it should show as partially checked. A lookup column, which shows a name from another list, has no way to pick from that list's names, so changing it means knowing the underlying key. And a screen has no way to colour or restyle individual cells, for example painting one row's name red. Forms built on the grid need all three to be usable without workarounds.

Right now the grid hands every column to the model and the view's default delegate. The model answers display and edit roles with the dataset's display text and gives nothing for the check-state, foreground, background or font roles. A lookup field is marked editable, but editing it means typing free text into a line edit, and that text then has to match a name exactly. There is also no per-cell styling hook at the grid level. The model is getting check-column support and a cell function keyed by column index. The grid's job is to pass its column settings down and to give callers a friendlier API.

For check boxes I add a checkBox flag to GridColumn. In applyColumns I call m_model->setCheckColumn alongside setColumnTitle for each laid-out column, so the model knows which logical columns to render as check boxes. For styling I add setCellFunction on the grid. Callers of the grid think in field names, not logical column indexes, so I wrap their function in a lambda that turns the column index into m_dataSet->fieldName. The lambda returns an invalid QVariant when there is no dataset. Passing an empty function clears the model's cell function instead of wrapping nothing.

For lookups, the simplest route is a QStyledItemDelegate set once on the view in the constructor. Subclassing the view or building editors per column would be more work. The delegate falls back to the default behaviour whenever the column has no lookup list, so ordinary columns are unaffected. For a lookup column it fills a QComboBox with the list's displayText for the result field. setEditorData selects the entry whose text matches the cell's edit value. setModelData writes the chosen text back only when an entry is selected, because an index of -1 would otherwise write an empty string. Writing the name rather than the key relies on the model's setData for lookup fields mapping the name to the key. That path probably exists, but it still needs a look. The delegate holds the grid rather than the dataset, because the dataset can change after construction.

A test should check that the foreground colour comes back for the targeted cell and is invalid elsewhere. It should check that a check column reports Unchecked and PartiallyChecked, is user-checkable, and writes 1 when checked. It should also create the delegate's editor for the lookup column, confirm it is a combo with as many entries as the list has rows, see that the current name is preselected, then pick another name and verify the key field changes and the row posts.